In the common-ancestor dialog, the connector lines between the ancestor panels are always drawn. That stays true even when one side's line of descent is short and the lower panels in that column are empty. Lines then run into blank spaces and suggest ancestors that do not exist. A connector should appear only where it leads into a filled panel.

The constructor of TGemVorfahrForm creates one thin line per panel, sixteen in all. Each line is placed at x 128 or 365 and spans down to the top of its panel. It then drops the pointer, so nothing can hide it later. FormShow fills Panels[i] from the left and right entries through ShowPanel, but every line stays visible whatever the panel holds. I'll keep each line in a new Connectors array, indexed the same way as Panels, with a QFrame forward declaration in the header. After the panels are filled, FormShow will set each connector visible only when its entry has a person or non-empty text. That is the same test that decides whether the panel shows anything. Using the entry's own data is better than checking the button's text, because it keeps one source of truth.

A test should open the dialog for two people whose only common link is one generation up on each side. Only Connectors[0] and Connectors[8] should be shown and the other fourteen hidden, checked with isHidden, since the dialog may not be on screen yet.